When MLX's allocator cannot provide an output buffer for one of our custom GPU/CPU ops, the code still writes through the null buffer. The process then crashes in whatever thread fills the output. We want a clear error that names the failing operation and the size requested, so that out-of-memory is reported rather than faulting.

Right now zq_alloc just calls mlx::core::allocator::malloc(out.nbytes()) and hands the result to set_data without checking it. When malloc fails, MLX returns a null buffer, and the kernel or CPU task that fills the output faults later, far from the cause. I'm making zq_alloc check data.buffer().ptr() and throw ZqAllocError carrying the op name, the byte count and "the output". To do that, zq_alloc takes a const char* op. I'm doing the check once in the shared helper rather than at each call site. It can't sensibly derive the op name itself, so every caller has to pass one.

In this file, both DSA indexer eval_gpu methods pass their own constants: kScoresOp for the scores op and kDecodeOp for the decode op. zq_temporary goes through zq_alloc too, so it also gains an op argument. Other callers change with it: top-k, sparse attention, gather QMM, the MoE router, matmul, QAT, the tile map, and the CPU encoder helper. In this file the allocation still happens before the B == 0 early return. A test should force a failed allocation and expect ZqAllocError naming the op, not a crash.